The log lines have no way to notify anyone when they change. A view that shows them can only learn about new or extended lines by polling the revision counter, so updates arrive late or waste work. Whatever owns the display should be able to register to be told promptly, on the writing thread, whenever a line is added or appended to.

Today add, appendTo and appendToLast take a lock_guard, change lines_ and bump revision_. Nothing outside can learn of a change except by calling revision() again. I want one stored callback, set through a setter, that every mutation invokes. Passing an empty function stops the calls, which the main window can do in its destructor. The call must not happen under mutex_. A handler that calls snapshot() or revision() would deadlock on the same non-recursive mutex. So each mutator switches to a unique_lock and hands it to a shared private helper. The helper bumps the revision, copies the callback while still locked, unlocks, and then calls the copy. Copying guards against a concurrent setter replacing the function mid-call. In add I must capture the index before unlocking, because another writer could push a line in between. appendTo with an out-of-range index changes nothing and fires nothing.

Tests should pin down that each mutator fires exactly once. A handler that reads snapshot() must not deadlock. After the callback is cleared, no further calls come. add must still return its own index.